The contest distance, meaning the great-circle angle in degrees times 111.2 km and then counted as commenced kilometres (whole kilometres plus one), is worked out separately in three places: the WSJT-X heard list, contest scoring and the command-line path report. Each copy keeps its own Earth radius and 111.2 constant. The WSJT-X and CLI copies turn kilometres into points with a different integer conversion than scoring uses. So the same pair of positions could show different contest points depending on where you look. I want one shared definition that all three use, so their numbers always agree.

Today this conversions file offers Distance, which returns the arccos of a clamped cosine times kEarthRadiusKm, along with RadToDeg and the other helpers. It has nothing for the contest rule. Each caller rebuilds the rule itself. It calls Distance, divides by its own copy of 6371 to get the angle back, converts to degrees and multiplies by its own 111.2. The scoring module then applies floor plus one. The WSJT-X and CLI code instead apply NumberText::toInt32 plus one. I still need to check exactly how toInt32 turns a double into an integer. If it rounds, those two screens can be a kilometre off from the scored points, even though the CLI comment says "cut to whole km, plus 1". Even if it truncates, keeping three copies of the constants invites drift.

I'll put two functions here, next to Distance. contestKm returns the unrounded contest distance, and commencedKm applies floor plus one. I'm keeping them separate rather than offering one function that returns points, because scoring stores the unrounded kilometres (scored.km) before turning them into points. The CLI and WSJT-X only need the composition. contestKm reuses Distance and divides by the same kEarthRadiusKm that Distance multiplies by. That keeps one great-circle path, clamp included, instead of a second arccos formula that could diverge. The 111.2 becomes a local constant inside contestKm, since nothing else needs it. The header gets comments giving the rule, the domain and worked values.

For edge cases, identical positions give an angle of 0, so contestKm is 0 and commencedKm gives 1. Antipodal points rely on the existing clamp inside Distance and come out near 180 × 111.2, about 20,016 km. commencedKm uses std::floor before the cast, so it truncates in line with the rule. The domain documented for it runs from 0 up to the antipodal contest distance. It isn't meant for negative or non-finite input, and I won't pretend it handles those.

Other work goes with this. The three callers switch to the shared functions and drop their private 111.2 constants, and the heard list and scoring drop their kEarthRadiusKm as well. The CLI keeps its own radius because it still needs it for the long-path length. This file also moves its uses of NumberText to number_text, following the namespace rename happening across the project. That covers Format, toInt32 and equalsIgnoringCase in GRIDtoDD, DMStoDD and DDtoDMS. Those functions otherwise stay the same. I should check whether toInt32 is still needed in this file once the rename is done.

Tests should pin commencedKm at the documented examples: 0.0 gives 1, and 43.17 gives 44. An exact whole number should move up by one. contestKm should be 0 for identical points and about 20,016 for antipodes. One grid pair should produce the same contest points through the WSJT-X, scoring and CLI paths, so the inconsistency can't come back.